When the length unit changes, a Kb input box holding text that is not really a number, such as "2,25", gets rewritten as a converted length built from part of what was typed. The box should keep exactly what the user typed and be reported as unreadable when its value is read.

In frmAGMA::SetLengthUnit, each non-empty "txtKBin" box is rescaled by passing boxNumber(length) through runtime::numberText. The catch for runtime::RuntimeError was meant to leave non-lengths alone. But boxNumber probably reads text leniently, so "2,25" yields a value taken from its leading digits instead of throwing. The box is then silently overwritten with a real-looking length, and the mistake never reaches the user. The surface-finish path had the same flaw, and it now reads with runtime::typedNumber so that "16,5" is neither 165 nor 16.

I'll read each box with wholeBoxNumber, which accepts only the whole text as a number. If it returns nothing, I skip the box so its text stays and the later read reports it by name. The try/catch stays, but now only for a result too large for numberText to format; that box also keeps its text. A test should switch units with "2,25" in a Kb box and check that the text is unchanged, while a plain number is still converted.